The reference-picture code in the header, its implementation and its tests does not follow one layout. Continuation parameters are aligned under the opening parenthesis, some lines run past the column limit, binary operators end lines instead of starting them, braced initializers have no inner spaces, and trailing comments have uneven padding. Bring these files into line with the project's formatting style, with no change in behaviour, so that later reviews show real changes rather than whitespace noise.

The declarations here, findMissingReferences, markReferencePictures and findLongTermReference, have hand-made layouts. The first aligns its continuation under the open parenthesis. The other two are single lines that go past what appears to be the project's column limit. The matching definition and the tests have the same problems: long printf format strings, conditions that break after &&, and initializer lists written as {&access} with no inner spaces. All of this looks like a formatter configured for a fixed four-space continuation indent, leading binary operators, spaced braces and a single space before trailing comments, which was simply never run on these files. I am reformatting by hand to that style, not choosing a new one, because the rest of the code already seems to follow it.

Every edit is whitespace only, or the splitting of a string literal into adjacent literals. Adjacent literals concatenate, so the printed messages, including "seems to have been removed or not correctly decoded.", stay byte-for-byte the same. The default argument noRaslOutputFlag = false stays as it is. The existing tests compare captured stdout exactly, so they already pin down that the messages are unchanged. After the edits I will rebuild and run them, and I probably should run the formatter in check mode over the touched files too.